When stepping through a batch, only the single next image is decoded in the background while the user looks at the current one. A large image, such as a progressive 24-megapixel JPEG, can take longer to decode than someone spends glancing at a photo. Clicking Next quickly therefore still hits an undecoded image and the user waits. The program should decode a couple of images ahead, not just one. Moving forward must not throw away decodes that are already running, and the existing guarantees still have to hold: a prefetched picture is used once, and never if the file has changed since it was read.

Right now the prefetcher holds one slot: m_path, m_signature and m_future. request() begins by calling drop(), records a signature, and starts one QtConcurrent decode. take() compares the path it is given against m_path. On a mismatch it drops everything. On a match it waits for the result, checks the signature, and drops. State2::Command2 peeks one item ahead on the image stack and requests just that path. So the pipeline is only one image deep. A slow decode also can't run ahead while the user is still on the image before it.

I'm turning the single slot into a short ordered list of requests, each holding a path, a signature and a future. request() will take a list of upcoming paths and keep only the first Depth of them, with Depth set to 2. Any path that already has a running decode keeps its future instead of being restarted. Paths that are no longer wanted are forgotten, and their decodes finish unused. The simpler option would be to drop and restart on every request, but then each Next click would throw away the half-finished decode of the image after the next one. That would defeat the point. take() will find its path in the list, remove that entry, wait, and compare signatures. A take for a path that was never asked for now returns nothing and leaves the other requests alone. Before, a mismatched take wiped everything, which would be wrong with more than one in flight. When a file has no signature, for instance because it is missing, it is skipped rather than queued.

Other places have to follow. The work-item stack's peek() gets an `ahead` offset so that Command2 can collect up to Depth paths. pendingPath() becomes pendingPaths(), returning a list. drop() and setEnabled(false) clear the whole list. Near the end of a batch fewer than Depth paths remain, so the list just gets shorter. The last image sends an empty request, which clears everything.

The tests need updating along these lines. After start on a three-photo folder, the pending list should be b then c. After one Next it should be just c, and after reaching the last image it should be empty. Closing the form should clear the list, and reopening should refill it with b and c. The test for a file that changes after its prefetch previously relied on an empty take using up the request and then re-requesting b. Now I'll check that taking a.bmp, which was never requested, yields nothing and leaves b pending. The rewrite and other change cases then follow as before. theSameWorkItemTwice calls request with a one-element list.

What the tests should pin down is the ordering of pending paths, the cap at Depth, that an unrelated take leaves other requests untouched, and that closing or disabling empties the list. I'm not directly testing that running futures are reused. That would need timing, and it's probably enough to rely on the find-and-move logic in request().